When the program cannot take its single-instance lock, for example because the data folder cannot be created or is not writable, it behaves as if another copy were already running. It hands off and quits, and it says nothing about why. It also forces an existing data folder to owner-only access, overriding whatever mode the user set, while any parent folders it creates get default permissions. The lock should distinguish "another copy holds it" from "it could not be made". In the second case it should report the reason and let the program run. Folders it creates, parents included, should be private, and folders that already exist should keep their mode.

Today `claim()` calls `QDir().mkpath` on the folder, then sets the leaf folder to owner read, write and execute, then opens `instance.lock` and tries a non-blocking `flock`. Every failure comes back as a plain `false`, whether `mkpath` failed, the open failed, or `flock` failed. The caller cannot tell "someone else has the lock" from "there is no lock to be had". So a user whose data folder cannot exist, or cannot be written, gets treated as a second copy. Their activation goes to a primary that does not exist, and the program ends without explaining why.

There are two permission problems in the same place. `mkpath` creates missing parents with whatever the umask gives. Only the leaf is tightened afterwards, so a freshly made parent such as `share` can be left group- or world-readable. The `setPermissions` call also runs on a folder that already existed, so it quietly rewrites a mode the user chose on purpose. I want the opposite split. Every folder the lock makes is created 0700 from the start. A folder that was already there is left exactly as it is.

I'll walk up from the cleaned absolute path and collect the ancestors that do not exist yet. Then I create each one with `mkdir(..., 0700)`, tolerating `EEXIST` in case of a race. I could keep `mkpath` and chmod afterwards, but then I would have to know which folders were new, and that is the same walk. Any failure records a message built from `strerror`, such as "Cannot create the folder X: …" or "Cannot open the lock file X: …". `claim()` then returns a three-way result instead of a bool. Only `EWOULDBLOCK` from `flock` means the lock is held elsewhere; any other errno is a failure. An empty folder string also needs a message of its own.

The callers have to change with it. The probe program probably needs to print "not locked: " followed by the failure text and then carry on as "primary". The real program should treat a failure as "run on" and not as "hand off". I still need to check how it reports that, since the end-to-end case expects the store's own error line to explain things.

The test has to pin down several things. After a first run against `share/quintaver-scheduler` under a fresh temporary root, both `share` and the leaf must be mode 0700. A folder pre-set to 0750 must come out still 0750 with the probe primary. A folder at 0500 must give exactly "not locked: Cannot open the lock file <folder>/instance.lock: Permission denied", then "primary", with its mode unchanged. A path under a plain file must give "Cannot create the folder …: Not a directory" and still reach "primary".

Root is the awkward case. Root ignores mode bits, so under root the 0500 folder would be writable and the test would prove nothing. When `geteuid()` is 0, the probe drops to uid and gid 65534 through `setChildProcessModifier`. It clears supplementary groups and exits 127 if any step fails. The folders it must write into are chowned to that account first, the temporary root included, so that it can make `share` inside it. The plain-file case needs no drop, because "Not a directory" happens whoever runs it.